The fuzzer's board consistency check re-implements much of what the engine's own board check already verifies: board and piece records pointing at each other, record colours, the list terminator, whose turn it is. The two can drift apart, and the fuzzer's version is long. The fuzzer should rely on the engine's check and keep only the guarantees it adds, so the test stays short and stays in step with the engine.

Today check_board walks all 128 squares. For every occupied one it checks that the square is on the board, that the record lies inside piece_list, that it is alive, that it sits on that square, and that its kind is a real piece. For each colour it then checks every record's colour and back-pointer, counts live kings, checks the king record and the END_OF_LIST terminator, and only at the end calls board_is_ok and compares xside with side. Much of that probably duplicates board_is_ok. I still need to confirm in the engine that it covers the square matches, the alive flags, the colours, the back-pointers, the terminator, on_board and the side relation before I drop them here.

My plan is to call board_is_ok first and keep only what the fuzzer adds on top. Every non-null board entry, on or off the board, must point into the 2 × 17 records and have a kind from PAWN to KING. Each list must have exactly one live king, and it must be in KING_RECORD. I iterate over board and piece_list directly, so no size constant is repeated except the record bound and LIST_TERMINATOR. Checking board_is_ok first also means an engine-detected inconsistency shows up as that failure and not as some secondary one. To test this, I would corrupt a record's square, make a pointer point outside the records, and add a second king, and check that each of these trips a FUZZ_CHECK.